The fuzz targets' own checks and reference implementations, such as the reference normaliser, the find comparison and the UTF-8 validator, are built with the same coverage instrumentation as the product code. As a result, libFuzzer spends a callback on each of their branches and comparisons. It also treats a new path through a check as new coverage and keeps inputs that are novel only to the checker. The checks should stay out of coverage while AddressSanitizer still sees their memory accesses. The reference trim, which runs on every line, should also do less work.

Today the helpers in this header, referenceNormalised, requireFindsLikeTheReference and isWellFormedUtf8, are ordinary inline functions. Each is compiled with whatever instrumentation the fuzz build applies. Their loops over the trim set, their byte-by-byte decoding and their std::string_view comparisons all feed libFuzzer's coverage and comparison hooks. That pollutes the corpus with inputs that only exercise the oracle, and it slows every execution. Another header now defines a marker macro, CRUNCHWATCH_FUZZ_CHECK, expanding to no_sanitize("coverage"), for exactly this purpose. The other targets' helpers are getting the same marking.

Applying it to the free functions is straightforward. The lambdas need it too, though. A lambda's call operator is its own function and does not inherit the enclosing function's attribute. So memberAt, trim and the reference lambda in requireFindsLikeTheReference each get the marker in their own declarator, before the trailing return type where there is one. Without that, the hottest inner loops would stay instrumented.

While here I want to make memberAt cheaper. It currently walks all the trim set members on every call that matches none, and trim calls it at least once per end of every line. Most lines begin and end with printable ASCII, and no trim member starts or ends with a byte in the range above space and below 0x80. So when the relevant end byte falls in that range, memberAt can return 0 at once. I only want that shortcut if it is provably right. A static_assert over trimSet checks, at compile time, that every member's first and last bytes are at most ' ' or have the high bit set. Anyone who later adds a member that breaks the assumption gets a build error instead of a silently wrong reference. An empty line also needs an explicit early return now, because the shortcut reads front() or back(). Before, the size check against each member covered that case.

The compare inside the loop also gets simpler. Instead of slicing a substring first and then comparing its first byte, I compute the offset once, compare line[at] against t[0], and only then build the substring for the whole comparison. The behaviour is the same: the first member in table order that matches wins, as before. The order does not matter at the front, even though "\xE2\x80\x80" and many of the other three-byte members share a lead byte. A full compare settles that, so the first-byte check is only a filter.

I chose to exclude the checks by attribute rather than with an ignorelist file or a separate translation unit. The helpers are inline and header-defined. The attribute keeps the exclusion beside the code and travels with every target that includes the header. AddressSanitizer stays on, because only coverage is suppressed, so out-of-bounds reads by a check of product-owned memory are still caught.

For testing, the reference normaliser's output must not change. Lines made entirely of trim members should collapse to empty. Lines whose ends are ASCII letters should pass through untouched. Mixed lines with NEL, NBSP, U+3000 or U+2029 at either end should still strip correctly. The empty-line case should return without reading out of bounds. Running the existing corpora through the targets before and after should give the same verdicts, with fewer retained inputs in a fresh campaign.